The per-bonus figures give only mean medals paid and bet, so the spec sheet cannot report how much the balance swings. A standard deviation of the balance per normal game is wanted. That requires second moments per bonus, along with their link to 1G連.

BonusFigures today carries the means Paid and Bet, plus PunkChance, HazureGames and JacMisses. Those are enough for the payout ratio but not for a variance. A spread of the balance needs E[paid²], E[paid·bet] and E[bet²] for each bonus. The bonus result is also not independent of what follows: a JAC miss or a パンク both lowers the pay and forces a 1G連. So I also need the mean pay and bet over only those bonuses that end without a 1G連 due. I weight each with its chance, so that summed over all bonuses the plain means come back as Paid and Bet.

I add five Real fields, all defaulting to 0, and keep Net() as it is. The BIG calculation probably fills them through its per-state mass bookkeeping. The TSV line then takes the volatility to print as its last column. A test should check that PaidSquare ≥ Paid², and that the no-ren means do not exceed the overall ones.